The deep NTFS scan has to read MFT records on volumes whose boot sector is damaged, missing or was never read. Today an NTFS volume can only be opened by parsing its boot sector, so these volumes cannot be used at all. The scan should be able to open such a volume from sector, cluster and record sizes it has worked out from the records it finds. When the copy of $MFT's own record 0 survives, the MFT should be located through it. When it does not, the scan should be able to assume the MFT runs contiguously from a given cluster.

Right now `NtfsVolume::Open` does everything in one step. It resets state, checks the source, position and size, and computes `volumeBytes_`. Then it reads up to 4096 bytes of boot sector, parses it into `geometry_`, and finally calls `LoadMftRuns`, which reads record 0 and walks $MFT's $DATA extents. The deep scan learns the sizes from the records it meets, so it has no boot sector to give `Open`. I am splitting the source checks out into `Attach` so both entry points share them. The `Open` path through `ParseBootSector` and `LoadMftRuns` stays as it is. I am also pulling the run-walking part of `LoadMftRuns` out into `PlaceMft`, so it can take a fixed-up record 0 that the caller already holds instead of reading one from disk.

The geometry comes from the caller, not from disk, so `OpenWithGeometry` has to reject sizes no NTFS volume has. Sector, cluster and record sizes must each be powers of two. The sector size must lie between 512 and 4096 and be a multiple of the source's sector size. The cluster must be at least one sector and no more than `kMaxClusterBytes`. The record must lie between 512 and 65536. On failure it returns kErrorInvalidData and detaches. It derives sectorsPerCluster and the totals from `volumeBytes_` and clears recordSizeFromBoot. With no record 0, `mftStatus_` becomes kStatusNoAttribute and records are read by sector only. `AssumeContiguousMft` takes one run from the given cluster to the end of the volume and refuses a cluster at or past `totalClusters`. Tests should cover a bad geometry being refused, a good record 0 placing the same runs that `Open` finds, and both the record count and the refusal from `AssumeContiguousMft`.